The owner-drawn grid gives screen-reader users nothing to hear. Moving from cell to cell is silent, because the cells carry no text for assistive technology. A keyboard user also cannot press Enter to start editing a cell, the way F2 already does. The arrow keys can move the cursor into the fixed label column, where nothing can be edited. The grid should tell screen readers where each cell lies and what it shows. It should let Enter open the editor, and it should keep the cursor on the data cells, as the other grids in the program are being made to do.

Today DrawGrid is a plain QTableView over a small Model. The owner does the painting. The model's data() answers only Qt::EditRole, and only when the grid is editable, by calling handlers.getEditText. Every other role comes back empty, so a screen reader has nothing to read as focus moves. The edit triggers are AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked, so Return alone does not start an edit. Nothing stops the cursor from landing on a column below model_->fixedColumns.

Only the owner knows what a cell means, so I am adding a readCell callback to Handlers. The model returns it for Qt::AccessibleTextRole when it is set and returns nothing when it is not, so owners that never set it behave as before. While doing this I move the index.isValid() check to the top so it covers both roles. I am also rebasing DrawGrid on GridView, the shared base that ModeGrid and OutdoorList are moving to, and calling AnnounceCurrentCellChanges(this) in the constructor. That matches how ModeGrid wires up announcements, rather than each grid writing its own accessibility events. The GridView header has to be included, and any owner that wants speech must fill in readCell. It is worth checking which owners use DrawGrid.

For Enter, I override keyPressEvent. When the view is not already editing, Return or Enter calls edit() on currentIndex() with EditKeyPressed. If that opens an editor, the key is consumed. Otherwise the key falls through to GridView, and inside the editor the delegate still commits as usual. For cursor movement, I override moveCursor. If the proposed index lands in a fixed column, I shift it to the first data column with siblingAtColumn(fixedColumns). I do this only when fixedColumns < columns, so a grid made entirely of fixed columns does not produce an out-of-range index. Invalid indexes pass through unchanged.

Tests should check four things. AccessibleTextRole must return the readCell text and be empty without the callback. Enter on a non-editing, editable grid must open an editor, while on a non-editable grid it must fall through. Home or Left from the first data column must stay out of fixed columns. A grid with no data columns must keep the default movement.